Today, pressing "Edit Settings" while a lens motor is running greys out the lens controls, STOP included, and the motor keeps going with no way for the operator to stop it. Swapping the driver (a new port or board type) has the same flaw: the old driver is dropped while a motor still runs, and that run is simply forgotten. Entering the settings, or replacing the driver, should first stop every running motor on the board. Separately, the main window is too large. Its board-handling logic (making, probing and configuring the driver) should move out so it can be tested without the UI.

Right now `settingsMultiClicked` opens an operation and toggles the panel. Going into edit mode disables `groupBox_lensControl`, and that takes away the STOP buttons. Nothing stops a run that a button or key started. `replaceDriver` resets `m_comm`, builds the new controller and only then calls `m_actions->forgetRuns()`. `forgetRuns` just ends the bookkeeping for every motor in `kMotors`. A motor still turning is never told to stop, and by the time the runs are forgotten the driver that could stop it is already gone.

There are two fixes. In `settingsMultiClicked`, when `m_settingsState` is false (we are about to enter editing), I call a new `LensActions::stopAll()` before anything else. It does what the window-close path in `eventFilter` already does, a normal `stop` for each running motor, so I fold that close path onto it too. In `replaceDriver` I move `forgetRuns()` ahead of the reset. I also change `forgetRuns` so that, for each motor in `runningMotors()`, it sends that motor's stop through the panel wiring on the driver that is still alive, and then ends the run. That stop skips the read-back, because the driver is about to go and a position reply would be read from a driver already on its way out. The header comment for `forgetRuns` needs to say this.

The second goal is moving the board logic out of the window. `createController`, the probe in `probeBoard`, `otherBoardHint` and the stall/sensitivity/calibrate/speed sequence at the end of the save path don't depend on the widgets, except for one thing: the hint quotes the controller combo's item text. I'm putting them in a `BoardCommissioning` member. It owns the factory (`MainWindow::ControllerFactory` becomes an alias to its type, so existing callers of `setControllerFactory` keep working). For the hint, it is built with a lambda that reads `cb_controller->itemText(int(type))`. `probe` returns the driver, the lens type and the hint together, so `probeBoard` just copies `lensType`, reports with the hint when there is no driver, and hands the driver back. A static `configure` takes the driver, the choices (board type, lens type, stall detection, long cable, zoom and focus speeds) and a step callback. It probably calls the calibration that `m_actions->calibrate` used to do. I keep `setPanelSpeeds` and `InitUIForController` in the window because they touch LensActions and widgets. I could have kept all this in the window behind more helpers, but then the probe-and-hint logic could only be tested through the UI.

I'm also moving the UI settings helpers (`initSettings`, `toggleSettings`, the two init-controller functions, `InitUIForController` and `lensSelectionChanged`) out of this file. The header still declares them, so they need a home elsewhere, and I'll check that the build links them. The controller headers for Tavro and USM no longer need including here.

Edge cases. The stop only happens when entering settings, not when saving or cancelling, since the controls are already disabled then. If `m_comm` is null, `forgetRuns` still ends the runs without sending anything. `stopAll` runs before the `Operation` guard, so a busy window still stops the motors. That is intended, because the controls disappear regardless. Also, `replaceDriver` no longer forgets runs after the new driver exists, and the new driver starts with the motors standing.

Tests should check the command stream. On a Tavro board, pressing `pb_zoomTele`, then `pb_irisOpen`, then `pb_settingsMultiButton` must send the zoom and iris runs followed by their stop commands. On a Pellan board, pressing `pb_focusFar` then the settings button must stop focus. It is also worth adding a case that changes the port while a motor runs, to confirm the stop reaches the old driver before it is dropped.